Two IndiClient tests can pass without proving what they claim. The configuration-load test reads the last CCD_FRAME value right after reconnecting. That value may be the one left over from before the disconnect, and the check may run before the driver has pushed the loaded frame. The pixel-size/gain test checks that two camera registers are written before the image request, but a register that is never written can still pass. Both tests should fail when the behaviour is wrong, wait rather than race, and name the missing register when one is absent.

In ConnectionWithConfigurationLoadKeepsEveryProperty I set CCD_FRAME to 320,256,640,512, save the config, disconnect, reconnect, and then compare `updates("CCD_FRAME").back()` with the saved values. The frame is still the saved one when I disconnect, so a driver that never loads its config on connect would pass. There is also a timing problem: `back()` is read as soon as `connect()` returns, so the loaded frame may not have arrived yet. To give the test real meaning, I press CCD_FRAME_RESET before disconnecting. That changes the frame, and because the reset happens after the save, the saved config is not affected. After reconnecting, the saved values can only come back through a config load.

For the waiting I use `waitUpdate` with a predicate that matches the exact saved vector. The start index is the count of CCD_FRAME updates taken just before `connect()`, so an earlier update cannot satisfy it. I build the predicate with a small helper lambda that wraps a vector into a matcher on `Update::values`. This is better than waiting on a state, because the state can already be OK from before the load. I leave the CCD_BINNING check as it is.

In PixelSizeKeepsTheWindowAndGainReachesTheCamera, the old checks were `EXPECT_LT(find(...), request)` for registers 0x10 and 0x23. Only 0x10 also had a `>= 0` check. If `find` returns a negative index when nothing matches, which seems likely given how the 0x10 check is written, a missing 0x23 write would pass. I fold both registers into one loop. Each one must be found and must come before `request`, and the register text goes into the failure message. The separate `ASSERT_GE(request, 0)` goes away. A missing "image start" line makes `at < request` false for both registers, so the test still fails, though the later `simLines` call still uses `request` as a start index. I also add a short comment saying the settings upload before the image request carries both registers.

Finally, `<cmath>` and `<thread>` are probably not used anywhere in this file any more. I should check that nothing in it still needs them before I drop the includes. The tests then pin down two things: the saved frame comes back on connect by itself, and both register writes land before the image request.